An official who pins the wrong upload for an area and start year has no way to take the pin back. The only way out today is to revoke an upload that may be perfectly good. The admin tool should offer `unpin` for an area and start year. It should succeed and restore the normal best-calibration answer, and report failure when nothing is pinned. Separately, running `admin` with `--help`, an unknown command or no command should never create a database file or the default data folder. The tests should also confirm that audit retention drops only the records of settled uploads whose calibration is gone.

The admin test already pins upload 2 for area 14/1 from 2013. It checks that R2 then reports 17,000, and that a second pin for another start year is refused with exit code 1. It then revokes upload 2 and sees R2 fall back to `best`. Nothing lets an official undo a pin without revoking the upload. I want `unpin 14/1 2013` to exit 0 and make `raviksql_R2.php` return exactly `best` again. A second `unpin` should exit 1, because nothing is pinned. After that I pin again, so the rest of the scenario (revoke, refused list, bans) still runs on the same state and its expectations stay valid.

The second concern is how the admin entry point treats the database path. I suspect it opens or creates the store, and probably the default folder under `XDG_DATA_HOME`, before it looks at the command. The fix is to parse and validate the command first. `--help` exits 0. An unknown command such as `frobnicate` exits 2, and so does a bare `admin --db X` with no command. None of these should touch storage. I need to check the admin code to confirm where the store is opened and move that after dispatch. Resolving the default path may also create its folder, so that has to be deferred too. The new test covers both cases. With an explicit `--db` it asserts the file does not exist afterwards. With `XDG_DATA_HOME` pointed into a temp dir and no `--db`, it asserts the home folder is never created. It uses `setenv`/`unsetenv`, which needs `<cstdlib>`, and `std::filesystem::exists`.

I also want retention pinned down while this scenario has a known mix of verdicts. I call `store.uploads().forgetAuditBefore` with `UtcSecondsAgo(-60)`, a cutoff one minute in the future, so age excludes nothing. It should then remove exactly the three records whose calibration is no longer kept: the refused upload and the two banned ones. It should return 3, and `auditRecent(10)` should then hold 2 entries, the uploads whose calibrations remain. Using a future cutoff avoids sleeping and keeps the test deterministic. It does make the count depend on the "calibration gone" rule alone, which is what I want to test. This needs `store/UtcTime.h` for `UtcSecondsAgo`.

Edge cases worth keeping in mind: `unpin` with a start year that differs from the pinned one should probably also exit 1 rather than clear some other pin. The `XDG_DATA_HOME` override must be restored even if an assertion fails, although the test process is short-lived.